On a scaled (HiDPI) X display the backend reports the root window's raw size as the screen size, so the program's layout is off by the scale. Also, every frame of stamped figures sends the whole window image's pixels to the server, even though a frame is only a clear and the same pictures drawn under their outlines. The program should work in its own pixels on a scaled screen, and such frames should be drawn by the server without sending pixels. A switch should still force the old client-image path so the two can be measured against each other.

Right now ScreenWidthPixels and ScreenHeightPixels return x_.RootWidth() and x_.RootHeight() unchanged. SystemMetric returns the same raw values, and WindowRect passes the foreground rect through as the server reports it. With the connection now exposing Scale(), the screen-size overrides should divide by it. SystemMetric can then route through those overrides, so SM_CYFULLSCREEN subtracts the caption height from the logical height. WindowRect needs a conversion that rounds toward the top left, and negative screen coordinates must not truncate toward zero. Root sizes that the scale does not divide evenly simply truncate. The form window's placement also has to multiply by the scale on the way out.

For the pictures, I want the backend to own an X11Pictures built over the connection and the painter. That way every form window shares one set of server-side copies, instead of each window keeping its own. Because it is constructed from painter_, it has to be declared after painter_. The on-server flag defaults to true unless WALKERS_X11_CLIENT_IMAGE is set, and the backend exposes it through an accessor and a setter. A window reads the flag when its image is cleared, so a change takes effect at that window's next clear rather than partway through a batch. The stats line should report picture_copies in place of shared_memory, since copy counts are what matter for the comparison.

Tests should check that the screen metrics and window rects come out in the program's pixels at a scale above one, including negative rect coordinates. They should also check that a stamped batch causes picture copies and no pixel puts, and that setting the environment variable routes everything back through pixel puts.